Several sync routines, among them the reservation restore (refusals and the replace-style tables), customer upload and pull, and the member item checks, each log a database failure in their own way. Each keeps its own copies of the last read and write statements, turns the exception into text in its own way, and decides for itself whether to hide the customer's personal values. The results drift: some logs mask names and numbers and others do not. I want every failure to be logged the same way, with personal values kept out of both the statement and the description, and with the same return code.

In this file there are two failure paths. YoyakuOkotowari keeps local read and write strings and a PersonalValues. Its catch block builds the description through a file-local Describe helper. That helper unwraps db::DbError to its Description() and otherwise takes what(). The block then masks both the description and the two statements before calling LogHandler and returning -1. RunReplace keeps the same two strings but no personal values at all. It computes the description with Describe, rolls back, and logs read + write as they are. The customer upload and pull classes do the same job with member fields, query_ and statement_, joined with spaces. The member check passes a tag, a sql reference and a PersonalValues into Guarded. So there is one idea, "the statements in flight plus what must be hidden in them," spread across several hand-rolled copies.

I want a single object, constructed with the Common and the tag, that owns the read and write statements and the personal values. Its one failure call formats the description, masks it, masks the statements, logs, and returns the error code. Call sites then assign to trail.read and trail.write instead of locals. The catch blocks shrink to returning trail.Fail(). An alternative is a free helper that still takes read, write and personal by reference, much like the old Guarded signature. But that keeps the parameter lists that let RunReplace drop the masking to begin with, so I am bundling the state instead.

The join differs between callers. The customer routines put a space before the read and between the two statements. The reservation code concatenates them directly. The object has to take the join style as a constructor option, with JoinSpaced for the customer classes. The default needs to keep the plain concatenation this file uses today, and I still need to confirm that it does.

RunReplace needs care. The description has to be taken while the original exception is current, before tx.Rollback() runs. So I read shell::CurrentErrorDescription() first and hand it to an overload of Fail that accepts a ready description. The Describe helper then becomes dead and goes away, along with the personal_mask include. The new header and connections.h take its place. I am assuming CurrentErrorDescription unwraps DbError the way Describe did, and that needs a look. RunReplace never fills trail.personal, so the masking there probably leaves its output unchanged. But the log now goes through the same path as everywhere else.

Inside YoyakuOkotowari the per-row state has to keep resetting. trail.write is cleared and trail.personal is cleared on each row, and the customer code is re-marked readable with KeepReadable. Otherwise an error on a later row would mask or leak values from an earlier one. The value lambda keeps feeding each literal into trail.personal.AddColumn. Guarded in the member check calls Fail and ignores the result, which matches its old void behaviour. The other callers rely on Fail returning -1, as the old code did.

Tests should check a few things. A forced failure in YoyakuOkotowari should log under "(YoyakuOkotowari):" with the customer's name hidden in both the statements and the description, but the customer code left readable, and should return -1. A failing RunReplace should roll back, log the tag with the original error's description and read followed by write, and return -1. The customer routines should keep their space-joined statement format.